Two painting tests each carry their own copy of a nested loop that walks two rendered images, counts the pixels that differ, and records the first one. One test checks that one pass paints what each bar paints. The other checks that the covering painter paints what each component paints. The duplicated loops make the tests harder to read, and any later image-equality check would need a third copy. I want one shared way to assert that two same-sized images match pixel for pixel. On failure it should still report how many pixels differ and where the first one is.

Today both OnePassPaintsWhatEachBarPaints and CoveringPainterPaintsWhatEachComponentPaints declare a differing counter and a first point. Each loops over y and x, compares getPixelAt on the two images, and on the first mismatch stores the position through the `differing++ == 0` trick. Then each does EXPECT_EQ on the count with "first at" appended. The logic is identical apart from the variable names: onePass/eachBar in one test, covered/eachComponent in the other.

The anonymous namespace near the top of the file already holds a helper that returns ::testing::AssertionResult and builds a failure message with toDisplayString. So I'll add another helper there in the same style. It takes two const juce::Image references, keeps the loop exactly as it is, and returns AssertionSuccess when nothing differs. Otherwise it returns a failure saying how many pixels differ and the first position. Each test then becomes a single EXPECT_TRUE on the helper. I prefer the AssertionResult form to a plain function returning a count, because gtest then prints the message with no extra streaming at the call site. It also matches the existing helper.

One edge to keep in mind: the helper iterates over the first image's dimensions and does not check that the sizes match. The comment should state that both images have one size. Both call sites compare renders of the same area, so this probably holds, but a size check is not part of this change. The message wording moves from EXPECT_EQ's report of the count with "first at" appended to "N pixels differ, the first at …", which carries the same information. No test behaviour changes. The two tests still pass or fail in exactly the same cases, so refactoring them is enough verification.